When the mail program list is built from desktop entries that handle mailto links, it also offers the entry this program writes for itself. That makes our own helper show up as a mail client the user could pick. Our own mailto entry should never be listed as a mail program.

The test DesktopEntriesForMailtoAppearAsMailClientKeys builds a home and a system directory of desktop files and hands them to MailProgramBridge. It expects ListMailPrograms to return only "bird||Bird (mine)". Entries like other.desktop, whose Exec points at a nonexistent path, are already left out. The file this program writes for mailto handling, which I am calling nuvex.desktop in the home directory, names an executable that does exist (/bin/true). So a check on whether the executable exists won't filter it out. The enumeration probably needs to recognise our own entry and skip it on purpose.

I would skip the entry by its file name rather than by the Name field, since the display name ("Email Plugin" in the test) is not a stable identifier. I still need to check that the file name matches the one the writer side uses. The test should cover the case where the entry sits in the home directory, has a runnable Exec and declares the mailto scheme. The list must stay exactly the single bird entry.